The test reader registration handles ProgID registration by hand: it converts the name to a BSTR, registers it, and tracks a cookie and a flag so it can revoke later. This belongs in a reusable test-support piece that other test COM registrations can share, with the same registration and revocation behaviour.

Right now the TestReaderRegistration constructor registers the class object first. It returns early if that fails. Otherwise it builds a BSTR from the UTF-8 progId with ScopedBstr::fromUtf8, calls CoRegisterProgID, and stores progIdCookie_ and progIdRegistered_. The destructor calls CoRevokeProgID only when that flag is set. The cookie-and-flag pattern is easy to get wrong and would likely be repeated wherever another test registers a ProgID. I'll move it into a small owning helper, ProgIdRegistration, declared in a test-support header. It gets a registerProgId that returns the HRESULT and a revoke. The class then holds one member in place of two loose fields.

Some behaviour has to carry over. A failed BSTR conversion must come back as the conversion HRESULT. Revoke has to be a no-op when registration never happened or failed, because the destructor now calls it unconditionally, including after the early return. The class registration and CoRevokeClassObject stay as they are. I'm keeping the explicit revoke in the destructor so the ProgID is still revoked before the class object, which is the current order. A test should check that result_ reports a failed ProgID registration, and that tearing down a registration whose class registration failed does not revoke anything.